In multi-leg matches, each entry's board is drawn using the match-level game kind. When a leg plays a different game from the match, such as a Cricket decider after a 301 leg, that leg's entries get the wrong board type or are refused. Every later leg should draw exactly as it would in a one-leg file of its own.

RenderEntry currently decides from match.gameKind. That field decides whether the entry can be drawn at all (only X01 or Cricket) and whether Paint01Board or PaintCricketBoard runs. A match loaded with legs can give each leg its own game, so a Cricket leg inside a 301 match gets painted as an 01 board. In the other direction, a match whose top-level kind isn't X01 or Cricket would refuse entries from legs that are playable. The fix is to take the game kind from the shown entry's leg through GameKindOf. That helper falls back to the match's kind when the entry has no valid leg, so matches built without legs keep their current behaviour.

A null shown entry gets treated as GameKind::None, which keeps the early false return in one condition. FindDartOfTurn also has to match on leg, because round and player numbers repeat from one leg to the next. The painters probably still need a check wherever they read match.game or match.gameKind. The test should compare each entry of a later leg against a standalone one-leg file holding the same darts, including a case where player 2 throws first and a Cricket decider after a 301 leg.